Screenshots from the app are not reliable on small displays. It always sizes the window to 1600x1000 for a picture, even on a laptop screen such as 1366x768 that cannot show that much. The picture can also miss layout and chart-axis updates caused by the last messages before capture. The main window's status bar should also show the UDP remote control's last command, or "not available" when there is no remote control.

Today, with a screenshot requested, InitInstance resizes the frame to a fixed 1600x1000 and shows it. On a screen smaller than that, the window cannot really be that size, so the grab would not match what the window shows. I'll take the primary screen's available size and bound the 1600x1000 with boundedTo. If there is no primary screen, I keep the fixed size. Screens that can hold 1600x1000 keep identical pictures. TakeScreenshot currently grabs right away, and layouts and axes queued by the latest messages may not have run yet. A processEvents call before grab() lets them settle. That is cheaper than a timer delay and does not depend on timing.

For the status bar, CMainFrame gets a setter that takes the CUDPControl. I only call it when remoteControl_ is set, so the pane otherwise reads "not available". A test should check that the screenshot size never exceeds the available screen size. It should also check RemoteText, both with the remote control and without it.